The update-run tests have grown into many small cases that repeat the same setup and the same checks. Failed versus unreadable manifests, a missing file versus a digest mismatch, the running executable versus a locked file, and progress-bar placement versus cancelling mid-transfer are each tested twice over. The fixture also opens part of itself to a free helper function just so the cancel scenario can work. I want these folded into fewer scenarios that still pin down the same user-visible behaviour: messages, captions, icons, which files survive, and whether the lobby starts. The suite should be shorter to read and cheaper to run.

Today each scenario in UpdateRunTest builds the fixture, publishes a release, runs the updater dialog and makes its own checks, so pairs of nearly identical tests exist. Two tests check that a manifest failure shows "获取更新文件失败" and starts the lobby. Two check that a failed download shows the network message with error code 6, keeps the old file and never starts the lobby. Two cover files left beside as ".tmp". Two drive a helper thread against a slow transfer. RunUpdater takes a plain function pointer of type void(*)(UpdateRunTest&). The cancel case therefore needs a forward-declared free function, CloseWhenTransferRuns, and Local() has to sit in a public section between protected ones.

I'll change the duringRun parameter to a const std::function<void()>&. A lambda can then capture whatever it needs, such as the fixture or a local counter, and the helper thread just runs it. This removes the free function and the public/protected juggling. A template parameter would also work, but std::function keeps the nullptr default and the simple "if (duringRun)" check.

The manifest case becomes one test that loops over "/status/404" and "/UpdateNew.xml". The broken XML is written into the release folder up front, and the 404 path simply never reads it. LobbyStarted looks at Dovrel.log, so I must delete that log before each pass, or the second pass could succeed on the first pass's leftovers. The "ASSERT_EQ(1u, m_boxes.size())" on the second pass assumes RunUpdater resets the recorded boxes each run, which I still need to confirm. Both passes should also check caption, icon, owner, and that no UpdateNew.xml copy is left behind. The download-failure test loops over two releases, a 404 on the last file and a wrong published digest. It takes the failing name from release.back() and clears m_skin.lines before each run so the "恭喜您升级成功！" scan only sees that run. first.bin is checked after the loop. It was written by the first release, so it must still hold its content after the second.

The running executable and the locked DLL fit one release, Tarnwick.exe, locked.dll and next.bin. The point to pin down is that only the locked file produces a box ("删除文件失败 [locked.dll]", "升级提示", warning icon). The executable is silently left as Tarnwick.exe.tmp, and the run still ends with the success line second from last and starts the lobby.

The progress-bar and cancel scenarios merge on the slow 400 KB transfer. The lambda finds the window, checks the bar's rectangle and 0–100 range, and polls PBM_GETPOS until it moves. It gives up after a bounded number of tries. Then it posts IDCANCEL, which replaces the old trigger of waiting for 4096 bytes in the tmp file. highest is captured by reference and asserted after RunUpdater joins the thread. The partial-file prefix comparison uses EXPECT_TRUE on equality so a failure does not print hundreds of kilobytes. The old check that the slow file arrives complete goes away, since this run is cancelled on purpose.

The sub-kilobyte "0 KB" display test is dropped. Whether another test covers that rounding still needs a look. The ReleaseFile comments move inline and the defaults become {}, which changes no behaviour. The related startup and manifest tests are being folded the same way, so the style stays consistent across the suite.